The image view and the colour chips each carry their own copy of the mouse handling: press, move, release, click and double-click signals. The copy in the image view has no dragging, no drop acceptance and no hint support, and it drifts from the chip version. I want the image views to behave as full members of the library's painted controls, with the same click, double-click and mouse signals, drag and drop, and hint. With coordinate transfer switched on, mouse points must still arrive in picture coordinates. Existing connections to the image view's mouse signals must keep working.

Today `TLmImage` derives straight from `QWidget` and turns on mouse tracking itself. It declares its own `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnClick` and `OnDblClick`, and keeps its own `m_pressed` flag. Its four mouse handlers emit these signals through `EventPoint`, which maps the point to a bitmap point via `View().CanvasToBitmap` when `m_coordinationTransfer` is set and a picture is allocated. `TLmGraphicControl` already has the same signals and press/release/click logic, plus automatic drag, drop handling and hints. Its handlers emit the plain control point, and its `DragColor` is pure virtual, so an image view cannot simply derive from it.

I'll make `TLmImage` derive from `TLmGraphicControl` and drop its duplicate signals and mouse handlers. To keep coordinate transfer, the base needs one virtual hook that its handlers call for the point they emit. I'll rename `EventPoint` to `MousePoint` as the override. That is simpler than keeping overridden handlers in `TLmImage`, which would bypass the base's drag logic. Only the emitted points change. The drag-distance check and the click containment test in the base stay on control coordinates, which is correct, because `rect().contains` needs widget points. `DragColor` gets a default that returns an invalid colour, and `BeginDrag` only sets colour data when the colour is valid, so an image drag carries no bogus colour. The chips move into a `TLmChipControl` that keeps the pen and brush. Mouse tracking moves into the base constructor so that moves without a button still arrive. `resizeEvent`, `enterEvent` and `leaveEvent` now chain to the new base. The header swaps the `QWidget` include for the graphic control's include.

A test should press, move and release over a zoomed image with `CoordinationTransfer` on and check for bitmap points. With no picture it should get control points. A press-and-release inside the control should give `OnClick`, and a double-click should give `OnDblClick` followed by `OnMouseDown`. Chip drags should still carry their colour.